An elevated run uses the signed-in user's undo folder under their profile, even when another account owns that folder or one of the folders above it. That owner can change who may write there at any time. The elevated run should use, create in, or read from that folder only while the user, the Administrators or the system own it and every folder down to it from the profile.

Today an elevated run only checks that the user's folder lies below the listed profile, that no folder setting was ignored, and that no link lies on the way. Who owns each folder on the way is never asked, so a folder another account made keeps being used. I plan a helper that walks from the profile down to the undo folder one backslash-separated part at a time. It stops with nothing to report at the first part that does not exist yet, because what this run creates there is its own. It holds each existing part as a folder and returns the first one whose facts do not show a trusted owner. If the top is not a full path, or the folder does not start with it (compared in upper case), it returns the folder itself so it is treated as foreign.

InitPaths stores the result and refuses to create when it is non-empty. It also asks again after MakeFolders, because another account may have made a folder of that name first. The held-file functions must then refuse any path under that folder. The trailing-backslash trimmer moves to the shared paths code for that and now strips every trailing backslash. Tests should cover user-, Administrators- and system-owned folders being used, and another user owning either the folder itself or the profile above it being refused.